When adding one of the chosen programs to an exported program list fails, for example because memory runs out, the export still writes a file containing only the programs added so far. It can also replace a good previous file with that incomplete one. The export should instead report the failure with its error number, and the file at the chosen path should stay exactly as it was, or not be created at all.

The picture on the save-as page is stretched to fill its area. It should appear whole, in its own proportions, as tall as its area.

Today `CExportSaveasPage::ExportProgramList` creates a `CSoapCon`, creates the list and adds each chosen program that has a name while the result stays ok. Then it calls `WriteProgramList` unconditionally, and the comment says so: written in any case. That call also overwrites the result, so a failed `AddProgram` is reported as success whenever the write itself works. The user sees a successful export of a list that silently lacks programs, and any previous file at the path is replaced. That is the cause: the write is not gated on the outcome of the additions.

The fix is to call the write only when the result is still ok, and always free the list afterwards. Then the addition's failure is what the export returns. I cannot force `CSoapCon` to run out of memory in a test, so I need a seam. I introduce a program-list writer interface with Create, Add, Write and Free, plus a default implementation that wraps `CSoapCon`. The page uses an injected writer when `SetProgramListWriter` has been given one and otherwise owns a default one. The alternative is to fake the failure inside `CSoapCon` itself, but that would spread test hooks into the connection class. A small interface keeps the export loop unchanged apart from the gate.

The test subclasses the default writer. It fails the Nth addition with error 14 from "SoapCon" and counts calls to Write. With two chosen programs and the failure on the second, I pin down several things. The export fails with the text "The program list could not be exported.\n\nError number: 14". Write is never called. A previous file keeps its exact content, and a new path has no file at all. That last point probably depends on Create not touching the disk before Write, which I still need to confirm in the `CSoapCon` code. As a control, the same writer with failAt 0 never fails. It writes once, and reading the file back yields 2 programs, so the subclass does not break normal output.

While I am in this test file, I also pin down the installed version that gets exported. The first case is a program unknown to the service (product id 0) with registry version "2.5" after a search found no installed version. It should export "2.5", and the choice list's third cell should show "2.5". The second case is a known product whose version was not detected. It should export an empty version, and the choice list should show the `IDS_UNKNOWN` string. Whether this needs a code change in the sheet or in `CExportFilterRecord` still needs a look.

For the picture, `PlaceExportPicture` currently sizes the control to the 67 by 188 dialog-unit rectangle, which distorts the 100 by 354 image. I pass it a fitted-picture member that the page owns. If the control holds a picture, it is attached and fitted inside the rectangle. If there is none, the old stretch remains as a fallback so the layout does not collapse.

The wizard test records the mapped area and the control's rectangle in page coordinates. It checks that the picture sits at the top-left corner, is exactly as tall as the area and no wider than it, and keeps the 100/354 ratio within half a pixel of rounding.